Calculating or submitting a prescription needs the province, city and district codes of the delivery address, and these come from a region table that loads asynchronously. Today the service resolves the codes straight away. If the program closes while that load is still pending, the wait can outlast the prescription service and then reach into it. If the doctor's login changes during the wait, the lookup carries on under the new session. Both cases should end cleanly. A changed login should produce a user-facing failure asking the doctor to try again.

Right now both calculatePrescription (when needsRegionLookup says so) and submitPrescription call resolveRegionCodes directly, passing m_service.requests() and m_regions. I need to check whether resolveRegionCodes itself waits for the region table to load. Either way, nothing in PrescriptionService notices if the service is destroyed during that wait, or if the session changes underneath it. A coroutine that resumes after the program has started closing and then touches members of a dead service is the real hazard here.

I'll move the waiting into one private coroutine, regionCodes, that both call sites use. It first copies out everything it will need: a weak_ptr to a new m_alive shared_ptr owned by the service, a reference to the RequestLayer, a reference to the RegionData, and requests.currentToken(). Then it co_awaits regions.ready(). After resuming it touches no member through this. It checks alive.expired() and compares the current token against the one it saved. If either has changed, it fails with Failure::userFacing("登录状态已变更，请重试"). Otherwise it hands off to resolveRegionCodes, passing the copied references. The weak_ptr is simpler than a QPointer because the service may not be a QObject.

The declaration goes in the header under private, along with m_alive, `<memory>` and the region_codes include. The source file now needs request_layer.h and region_data.h. One thing to verify is that RequestLayer and RegionData really outlive the service, because after the expiry check passes I still use them. Tests should cover several cases. A lookup that waits on regions.ready() must fail with the retry message when the token changes mid-wait. Destroying the service mid-wait must not crash. The normal path must still produce the same codes for both calculation and submission.